The header of the main form (TForm1) pulls in the uic-generated ui_TForm1.h and inherits from Ui::TForm1. Any unit or test that includes the header then depends on generated code and on the include path of that one target. The other application also has a form called TForm1 with its own generated ui_TForm1.h, so the two can clash. The header should compile on its own without the generated file. Existing code that uses controls such as Button1 or DBMemo1 by name must keep working. The field lookup should also accept the shared field-name constants directly.

Today the form class inherits from both QWidget and Ui::TForm1, and the constructor calls setupUi(this). Every control pointer therefore comes in as a public member of the generated class, and the header has to include ui_TForm1.h to define the class at all. Whoever includes this header also gets the generated file, needs uic to have run for this target, and needs its output directory on the include path. The editor application has a form with the same class name and the same generated file name, so a translation unit or test that reaches both headers probably can't tell the two ui_TForm1.h files apart.

The usual remedy is a private Ui object. I forward-declare Ui::TForm1 inside the namespace, keep a std::unique_ptr<Ui::TForm1> ui_, and move the include into the source file. Writing ui_->Button1 everywhere is tempting, but the class's methods, and probably other units and tests, use the controls by their bare names. So I declare the same set of pointers as public members of TForm1, with their real types: QLabel, QComboBox, QLineEdit, QCheckBox, QToolButton, QPushButton and the plat::DB* widgets. Right after ui_->setupUi(this), the constructor copies each one from ui_. That keeps the names and their public access as they are, and in place of the generated file the header includes the Qt widget headers it names, plus <memory>. The editor form gets the same treatment, so both sides match.

The risks are mechanical. Every control the .ui file exposes and the code uses needs a member and an assignment. If one is missed, the build fails, so that gap shows itself. A member declared but never assigned would be worse, because it is an uninitialised pointer, so the declaration list and the assignment list must match one for one. The copies have to come after setupUi and before anything else in the constructor touches a control, such as bindControls. Because ui_ holds an incomplete type, the destructor of TForm1 has to be defined in the source file, where Ui::TForm1 is complete. The editor form gains an out-of-line ~TForm1() for this. For this form I still need to check whether a destructor is already declared and defined out of line, or add one. The widgets belong to the QWidget parent, so ui_ owns only the small holder struct and deleting it frees no controls.

While I am in the header, I change field() to take a const QString& instead of a const char*. The binding code now refers to the shared common::field names, such as Vopr, Otv(k) and RO(k), and those are probably QStrings, so the lookup should take them without conversion. Every call site that passes a string literal still needs a look, although a literal converts to QString implicitly.

A test should include the form header in a unit without the generated file on its path. It should build the form and check that every public control pointer is non-null and is the same object as the child found by its object name. A second check should confirm that bound fields still show the expected record data after the signature change.